When the data view loads a large result and reading the rows fails part-way (dropped link, timeout, server error inside the result), the grid shows just the rows read so far, as if that were the whole result. Users should get an error message explaining what went wrong.

Today ServerRecordset::MoveNext logs a failed FetchBlock and then stops producing rows. Every reader, including frmDataView::LoadData, simply sees EOF and treats the partial set as the full result. I am making MoveNext throw a new RecordsetError that carries the ODBC error number and description. That way no reader can mistake a cut-off result for a complete one.

LoadData already catches a numbered error type and falls back to std::exception with "error nr 5". I am adding a catch for RecordsetError before the generic one, so the real number and text reach the message box. The grid keeps the rows that arrived before the failure. Other callers need a look too: CurrentError must map the new type, TableQualifiers must treat a cut-off load as not loaded, and the DB info report must fail instead of listing objects partially. A test should simulate a fetch failure mid-result and check that LoadData reports that error's number and description, not error 5.